This test file no longer builds against the reorganised library. The store verifier now lives in a test-side readback namespace instead of pst::ndb. Time values must be built from a typed FILETIME wrapper rather than a raw integer. The FileSeam interface now requires publish and abandon. The tests need updating so they compile again and keep checking that written stores are structurally sound.

The fixture here wraps a FileSeam to count bytes written. It forwards truncate, sync and size to the inner seam. The seam interface now also declares publish() and abandon(), so the wrapper is abstract until it forwards those two. Plain forwarding is the right choice: the wrapper exists only to count writes, and swallowing publish or abandon would change how the store ends up on disk. expectSoundFile closes the database and runs the verifier over store.pst. That verifier has moved to readback::StoreReader, with its header included locally as "store_reader.h". Other test helpers and the benchmark make the same switch, so I follow them rather than keep a private alias to the old name.

propertiesFor passes a bare uint64 to timeValue. timeValue now takes mapi::FileTime, so I wrap the value in braces and leave the number unchanged. The property map the test produces should come out the same. No new test is needed. What matters is that the existing write-counting and soundness checks compile and still pass, with verify() returning no problems. A wrapper that forgets to forward publish would probably surface here as a missing or unpublished file.